The firmware never drives the GPS module: the setup and loop only have TODO placeholders for it. The unit should configure the receiver's NMEA output and SBAS, recognise the module's replies, parse its sentences, and raise the coverage alarm. That way position, time and coverage reach the beacon.

Today the header that declares the shared constant tables holds things like lvalores_decimales and the month-length tables, and nothing for the GPS. The GPS code I am adding needs a few constant tables, and this header is where they get declared. The command strings go to the module as they stand, each followed by CR LF. One selects VTG, GGA and ZDA once per fix, and one turns SBAS search on. Two prefixes mark the module's own messages: one for its acknowledgement and one for any other reply. Keeping them as data means the sender and the parser use the same text.

The parser also needs a table that classifies each byte from 0x20 up to 'F', which is 39 entries. Digits and upper-case hex letters map to their value. Space, '-' and '.' get the markers 0xFC, 0xFD and 0xFE, and anything else maps to 0xFF. A lookup is cheaper than a chain of comparisons, but callers must range-check the byte before they index, because lower-case hex is not covered. The loop now powers the module on the first pass, so the start-up tests that expect pin 35 low must change. The simulator needs a GPS setup for scenarios, and tests should check the configuration frames and the coverage alarm.